The window tests and the program-level tests each carry their own copies of X11 and process helpers: fork-and-exec of the program, waiting for exit, reading error files, finding a window by title, and checking the cursor. The fullscreen test also sets up and tears down a temporary 640x480 RandR mode by hand, and the mode leaks if an assertion path exits early. I want the shared helpers gathered in one support location that both suites include. Any RandR mode a test adds should be cleaned up automatically, so a failing or skipped test never leaves the X server altered.

Right now the window test file includes the X11 support header from its own directory and defines its own cursor check, CursorInvisibleAt10x10. That function warps the pointer to (10, 10), sleeps, pulls the cursor image through XFixes, and reports whether every pixel has zero alpha. The program-level test file has its own Start that forks, execs and redirects output, plus WaitExit, ReadAll and a polling FindWindow. It reaches the support header through a relative "../framework" path. The two suites have drifted into duplicating each other.

The fullscreen test does its RandR work in sequence. It reads CurrentCrtcMode, skips if there is no CRTC, adds a 640x480 mode to the output, runs the window, and calls RemoveMode at the end. If anything between the add and the remove were to bail out early, the added mode would stay on the server. I want an RAII object, ModeLine640x480, that captures the current CRTC mode in `before`, adds the mode into `added`, and removes it in its destructor. Both skip reasons are folded into one `skipReason` so the test just checks that and calls GTEST_SKIP. Doing it in a destructor, rather than adding more manual cleanup calls, makes the cleanup hold no matter how the test leaves. The object needs to be a const local declared after the window, and it is destroyed at the end of the test, after the window has already been reset. I will keep the window as the first thing made, since it installs the handlers.

The cursor check and the XFixes include move out of this file into the shared support, which is probably where the hidden-cursor test will now get its check. I will confirm that the test still compiles against the moved helper. On the program side, Start collapses into a call to a generic StartProgram. It takes the program, its args, the working directory, the error path, and a callback that adjusts the environment in the child. FindWindow and IgnoreXError come in from x11_test through using-declarations. The includes change to "support/..." paths, so the build's include directories need a look to make sure that root resolves from both test directories. ReadAll's sstream include goes away with it.

The assertions stay as they are. The mode during fullscreen must equal the added mode at 640 by 480. After the window is reset, the mode and size must match `before`. One more thing should hold: the skip still fires cleanly on servers with no CRTC or that refuse new modes.